The game shows no names for levels or level groups, and the level tool gives it none. Level source files already hold the names: a file's name describes its group (for example "arrows"), and a level's comment opens with a short title before a colon. The tool should produce a name listing the game can read, and a test should pin down its exact text.

Right now the tool parses level sources into src_level records. Each record carries its number, its comment, and `where`, a "file:line" string. src_compile checks the level count and writes the encoded bytes through a temporary file that is then renamed. I want a second output, a names text. Rather than copy the tmp-and-rename code, I pull the writing out into src_write_file so both outputs share it. src_names walks the levels in order. It takes the group name from the file part of `where`: strip the directory and extension, skip the leading digits, dashes and underscores, turn the remaining separators into spaces, and capitalise the first letter. A "group N" line goes out each time that name differs from the previous one. A level's title is its comment up to any colon, trimmed of blanks and trailing dots.

The edge cases are a level with no comment, which gets a bare "level N" with no trailing space, and a comment like "Ladder." losing its dot. The test parses two files, one holding levels 1 and 2 and one holding level 3. It checks the full text exactly: the header, "Plain tiles" with its underscore turned into a space, and "Arrows" starting its own group at level 3.